When fontconfig does not answer within the deadline, the message tells users nothing about a pipe or device sitting in fontconfig's cache folder unless fontconfig had already reported reading its configuration. On a loaded machine the child may get past its configuration without reporting it in time. The cache folder should be checked whenever nothing earlier is found, so the real culprit gets named.

In NoAnswerProblem, after the opening "did not answer within" text, I look through the configuration only when answer.configurationRead is false. I check the fonts folders always. The cache folders, though, are checked by FirstNonFileInCacheFolders only when answer.configurationRead is true. The existing comment already admits that a child slow to start may not report its progress in time, which is why the fonts folders are checked unconditionally. The cache check has the same weakness but kept the guard. So when fontconfig got past its configuration, reached a FIFO or device in its cache folder, and blocked there without ever saying configurationRead, we fall through to the vaguer "while reading its configuration" message and point users at fonts.conf instead of the real blocker.

The fix is to drop the guard so the cache folders are checked after the configuration and fonts folders in every case. The order stays the same: a real blocker in the configuration or fonts folder still wins. I'm not adding a separate path for the unread case, because the fall-through message already covers the situation where nothing was found anywhere. The comment needs rewording to say that both the fonts folders and the cache folders are always checked. A test should simulate a timeout with configurationRead false and a pipe in the cache folder, and expect the cache-folder message. The existing configurationRead-true case should still give that message too.